The CSV command returns 0 even when the answers form was incomplete and warnings were printed, so scripts cannot tell a clean run from a partial one. It can also overwrite the answers file itself or leave a half-written folder. Exit statuses should distinguish these cases, and failures should leave the folder as it was.

Right now runCsvCommand returns 1 when loadPlanForScript yields nothing or writePlanCsvFiles throws a core::RuntimeError, and 0 otherwise. Warnings about what the form could not give are only printed, so a script sees 0 either way. I want the return values to come from one shared header, exit_status, that the PDF command also uses: kNothingWritten for every failure, and afterWriting(*content) after a successful write. That call picks 0 for a clean form and 3 when warnings were reported. Sharing the header means the two commands cannot drift apart, which spreading literal 1s and 0s across them would allow.

writePlanCsvFiles also needs answersFile, so it can refuse a folder or target file that is the answers file. It has to stay all-or-nothing: if anything fails, the folder is left as it was. The window's exportCsv call has to pass content_.answersFile too. Tests should check for exit status 3 when a form has warnings, 0 when it is clean, and 1 when the output would land on the answers file, with the folder unchanged in that case.